Finding the path of the running executable is a general process query, but today it lives in the setup code, next to the install-destination logic. Code outside setup that needs this path must depend on the setup headers to get it. It should be available from the base layer instead.

Right now `OwnExecutablePath` is defined in this setup file and declared in its header. The header comment describes it as the path of the running setup.exe, whose resource holds the payload. It calls `GetModuleFileNameA` with a null module and a `MAX_PATH + 1` zeroed buffer. It builds a string from the returned count, so a failure gives an empty string. None of this is tied to the setup data or uninstall keys that the rest of the file deals with. I move the helper into a base-level Windows process header and include that header here. I choose this over keeping a thin wrapper in setup, because a wrapper would leave two names for one query.

The declaration and its comment leave the setup header too. Every caller that reached it through that header probably needs the new include, so I have to search for users across the project. I keep the behaviour the same, including what happens on failure and with long paths, so the move changes nothing. A test should check that the returned path names the running test binary, is non-empty, and has no trailing NUL characters.